When a damaged AVI makes the converter stop early or skip frames but still exit 0, clipwend reports the source as "converted". The MP4 is shorter than the source, and neither the user nor a script can tell. Such sources should be reported separately as converted only in part.

Right now SourceResult has three statuses. encode() sets Converted as soon as the run finishes with no reason, so a truncated MP4 is indistinguishable from a whole one. The only duration the result carries is sourceDurationUs, and that is what the probe read. I want a fourth status, Partial, for when a complete MP4 is published but it holds less than the source declares. The result also needs an outputDurationUs next to the declared one. I'm keeping the MP4 rather than failing the source, because it is the most the source gives. The comment on sourceDurationUs changes to say it holds what the source declares. The AVI header's figure should be preferred, and the probe's reading used when there is no header.

A status word "partial" has to follow, along with a count in the summary line, a list in the final message, and a reason text for the shortfall. The tolerance matters. A shortfall of up to 1 s or 2 %, whichever is larger, still counts as Converted, because containers time the last frames differently. An unknown duration on either side also stays Converted. converted() stays true only for Converted. Any caller that means "an MP4 exists" probably needs a look. Tests should pin the threshold boundary, the reason text format, and that the summary mentions partial only when the count is nonzero.